Three undo commands each carry their own copy of the same "make a new mask, keep what was made, put it back on redo" logic: MaskAddCommand, DuplicateMaskCommand and InsertElementCommand. These copies can drift apart, so a fix to one is easily missed in the others. I want that shared behaviour in one place, with no change to what users see. Redo must still restore the identical mask (same id, ORDINE and art), and a failed first redo must still leave no undo step.

Today each of the three commands declares its own undo() and redo() and keeps the same set of fields: m_config, m_page, a MaskSnapshot m_saved, m_created, m_taken, m_createdTarget, m_firstRedo and m_done. InsertElementCommand also has m_error and m_errorTarget. MaskAddCommand has a private build(MaskElement&). The header comments describe the same lifecycle in all three. The first redo builds the mask and snapshots it. Later redos reinsert the snapshot. A failure writes the created index (and for insert, the reason) back to the creator inside the push and leaves no undo step.

I'll pull this into a ReplayedMaskCommand base. It owns the snapshot and bookkeeping and implements undo/redo once. Each subclass supplies build(QString* error), which returns the index or -1 with the reason set. I prefer this over a helper that each class calls, because the order of steps is what must stay identical. The base takes the snapshot from the live page record after build runs. It clears error on success, writes both targets once and then drops them, and marks a failed command obsolete. MaskAddCommand's build changes signature to match, so its .cpp needs rewriting too. The subclass constructors must forward config, page and createdMask, plus errorTarget for InsertElementCommand and parent for DuplicateMaskCommand. Tests should check that undo then redo brings back the same id and ORDINE, that a failed first redo leaves the stack empty with the index set to -1, and that an insert failure's reason reaches the caller.